Every test that needs a controllable clock sets the global tick source by hand and must remember to clear it again in cleanup. The includes use flat header names that no longer match the project's directory layout. The CMainFrame test should get a fake clock that restores itself, with no manual teardown, and every include should use its path within the source tree.

Right now the CMainFrame test keeps a raw `m_now` counter, installs it with `TickClock::setSource` in `init()`, bumps it by 50 inside the long timer loop, and resets the source in `cleanup()`. If someone forgets the teardown, the lambda keeps pointing at `this` and leaks into later tests. The session and soak tests have the same pattern, and they are moving to the shared support helpers in tests/support, so this test should use the same `FakeClock`. A member object can install itself on construction and uninstall on destruction, so the explicit `cleanup()` slot can go. `init()` then just calls `m_clock.set(0)`, and the loop calls `m_clock.advance(50)`.

The includes need to become project-relative paths: game/shell, game/core, game/dialogs, game/res, game/session. This test no longer uses TickClock directly, so its include is replaced by the fake's header. I should check that FakeClock's constructor installs the source and its destructor clears it. I also need to know whether its default start value is 0; either way, `init()` still sets 0 explicitly. The existing timer-loop test, with its 601 iterations, stays the check that elapsed time still drives the frame.